Developer target sizes overstate what a clean frees. A file with several hard links is counted in full even when some of its names lie outside the folder, and then removing the folder frees nothing for it. Each target's size should show only the bytes its removal actually frees. Files still held by names elsewhere should be tracked apart from that size, so totals across targets stay honest.

Today DeveloperTarget carries a single `size`, the allocated bytes measured at scan time. The scan fills it from a plain walk. A hard-linked file whose other names live outside the target, for example a simulator runtime or cache shared with another folder, is counted as if deleting the target would free it. Once several targets are summed, such a file can also be counted more than once. I'm redefining `size` as the bytes removal frees. Next to it I'm adding a `sharedFiles` member of type SharedFiles that holds the files the target has only some names of. CacheCategory gets the same shape. DistinctBytes::folderOf already picks up `sharedFiles` when a record has it, and measureCandidates stores an Offered's `sharedElsewhere` into it. So the member has to be named exactly `sharedFiles`, and it is default-initialised so existing aggregate setups still build.

I keep the byte count separate from the shared set instead of folding the shared files into `size`. That way DistinctBytes can count a shared file once, in the group that brings its last name. A record whose bytes are all shared elsewhere can now have `size` 0 and still be kept. Views that hide or sort on a zero size probably need a look. Tests should check three things. A file linked from outside the target is left out of `size` and appears in `sharedFiles`. A file whose names all lie inside counts once. Two targets holding both names together add it once.